The conversion dispatch takes a mutable selection record plus the raw texts of all three size lists, with the garment given as a bare number (0 or 2), and it writes the texts it reads back into that record as it runs. Callers, including the dispatch benchmark, have to build this awkward pair and hand over writable state just to ask for a conversion. A conversion should instead be described once, read-only: country, sex, a named garment kind, the garment size text, and a shoe size that may be absent, in which case no shoe row is computed.

Today the benchmark casts the integers 1 to 7 to `Country`, loops over categories {0, 2}, and pairs garment and shoe list entries by index modulo each list's size. It stores each pair in a local struct holding a `SelectionState` and a `ListTexts`, and puts the same garment text into both the suit-or-dress and shirt slots because dispatch picks between them by table. The request vector cannot be const because `DispatchConversion` takes the state by reference and assigns `garmentSizeText` and `shoeSizeText`. Those are `std::string` copies, which probably show up in the `gAllocations` count the benchmark records before its loop.

I am moving the dispatch to a single const request: country, optional sex, optional garment kind, the garment size text, and an optional shoe size. I could have kept `SelectionState` and only made it const. But the copies into the state belong to the form, which reads the list texts on the button press anyway. The numeric category also leaves the list-to-table link implicit. A named garment kind that includes trousers makes "no table" explicit, and the benchmark can walk the country list in index order instead of casting integers. The size-list enum changes order, so the form can no longer index `combo2_` by the enum value and needs an explicit mapping. The benchmark only names lists, so it is unaffected.

Edge cases to cover: a country outside the valid range yields an empty outcome. Trousers yield no garment outcome. A missing shoe size leaves `outcome.shoes` empty and the shoe row untouched. The benchmark always supplies a shoe size, so both rows are still computed. Tests should pin those three cases and check that iterating the country list covers the same seven countries as 1..7.